A WAV file whose 24-bit samples sit in 4-byte blocks without the extensible format header gets converted as if its samples were packed 24-bit, and the result is noise. Such a source should instead be refused before any target file is created, with a message that names the cause. Files whose block align is 0, which some writers leave unset, should still convert as packed audio.

The engine reads a WAV's bit depth and converts. When the block align in the format chunk is wider than the samples need, it does not check whether the non-extensible header says where each sample sits in its block. It has no way to know whether a 24-bit sample is padded at the top or the bottom of its 4 bytes. Guessing is worse than refusing, because a wrong guess writes a full-length MP3 of noise and reports success. So I want the reader to compare the block align with channels times bytes per sample. If the block is wider and the file is not WAVE_FORMAT_EXTENSIBLE, it fails with a reason like "24-bit samples in blocks of 8 bytes". That check has to run before the target is opened, so no partial MP3 is left behind. A block align of 0 is a common writer omission and must keep meaning "packed".

The test patches byte 32 of two generated files, which is the format chunk's block align. One is a stereo 24-bit file set to 8, and it must fail with kConvertResultFailed. LastProblem() has to contain that reason, and no wide.mp3 may exist. The other is a normal stereo file set to 0. It must convert, and decoding the MP3 must show two channels. The image reader probably takes its WAV audio through the same path, so I should check that it refuses these files too.